When taking over the terminal fails, the caller gets only a false and cannot tell why. The input might not be a terminal, a terminal might already be held, or a system call might have failed. The failure should carry a readable reason so the program can report it to the user.

Today hold_terminal returns bool and quietly returns false in four places. The first is when a hold is already active. The second is when either fd fails isatty. The last two are when tcgetattr fails and when pipe2 fails. Nothing on the way out records which of these happened. I'll change the return type to the project's Status from base/status.h and make each early exit a failure with its own message: "held already", "not a terminal", and the strerror(errno) text for the two system calls. Each message starts with "cannot take over the terminal". The success path returns success(). The header comment keeps its promise that nothing is changed on failure. All of these exits happen before any state is set, so that promise still holds.

Callers have to move from bool to Status. open_terminal takes the same form and probably passes the failure on unchanged. The shell host probably needs a look too. A test should check that each failure case gives its own message. Holding twice and passing a non-tty fd are the easy cases to reach. The test should also check that a failed hold leaves no hold active.